In the radio-sky window, a screen reader gets nothing useful from the pictures. The chart, the Moon and Sun markers and the Moon phase icon are silent or unnamed, and the info button has no name. A blind operator cannot learn where the Moon and Sun sit or what phase the Moon is in. Each should read as what it shows, taken from the values it is drawn from, and the info button should say what it opens.

Right now the FenetreCiel constructor builds ImgInfo and connects it to ImgInfo_Click, and that is all. ImgInfo, Image1, ImgPosLune, ImgPosSol and AffIconeLune get no accessible name, so assistive technology reads bare images. The other windows are getting the same treatment through the shared helpers. They use platform::nameControls for named controls and platform::describePicture with a callback for pictures, with the texts built in Planner/Descriptions.h. I'll use those here too instead of hard-coding strings on the widgets.

The chart's description has to follow the current positions. So I give describePicture a lambda that calls planner::TexteCarteCiel with Valeurs.AscDroiteLune, DeclinaisonLune, AscDroiteSoleil and DeclinaisonSoleil at read time. A name set once in the constructor would be stale: it would hold whatever Valeurs had at construction. The phase icon likewise reads planner::TextePhaseLune(Valeurs.Phase). The two markers only need fixed labels, "Moon marker" and "Sun marker". The info button gets "About the radio-sky map" and an object name. The shared test should pin that the accessible name of Image1 equals TexteCarteCiel of the current Valeurs and starts with "Radio-sky chart: the Moon at right ascension ". It should also check that AffIconeLune equals TextePhaseLune(Valeurs.Phase).